The array-building helper for the unnest-based insert path takes a total-parameter-count argument that it never uses. This clutters its signature and may trigger unused-parameter warnings. It should take only what it actually needs, with no change in behaviour.

The helper build_array assembles one array parameter from column p across all rows. It picks the binary array form when every cell is binary, or text of a type whose binary form is its text, and otherwise the text form. It returns false when binary and text cells are mixed. Its only inputs that matter are the column index, the row count, the element type, the row source, the output buffers and the scratch vectors. The nParams argument is a leftover that it probably never reads, so it is dead weight and invites compiler warnings about unused parameters. I need to confirm that nothing in the body touches it before I drop it.

The clean fix is to remove the parameter rather than silence it with a cast or attribute, since no caller needs to pass it. In exec_insert_unnest the call inside the loop over p currently passes n, so that argument goes away. I'll search for any other callers or declarations. Behaviour is identical, so existing insert tests covering binary, text, mixed and null columns should pass unchanged.